`tzctl io read` accepts an address above 0xffff, such as `10000`, and goes on to open the device instead of refusing. I/O port addresses fit in 16 bits, so such an address should fail with a usage error before the device is touched.

The test table already pins down several argument checks. Each row gives the command, the exit code 2 and the exact stderr text, and some rows add the name `TZ810mOpenDevice`, which probably marks a call that must not happen. The width-alignment rows and the 0x8000-byte length limit are checked this way. The address has no such upper bound, so `io read 10000 1` probably reaches the device with an out-of-range port, or one silently cut to 16 bits. I want the address parser to reject anything above 0xffff with "address '10000' is not a hex number up to 0xffff" and exit 2. The wording covers both a non-hex string and a value that is too large, so one message serves both.

The check belongs in the shared address parsing, not in `io read` alone, so `io write` probably benefits too. I still need to look at how those paths share code. The test must show that the error comes before `TZ810mOpenDevice` is called. 0xffff itself should stay valid. Whether an address plus length that runs past 0xffff should also be refused needs a separate look.